When two writers touch the same file at once, for example two brindle-cli runs or brindle-cli alongside the window, `brindle-cli set` can lose one side's edits. It reads the tags first and only later writes them back, so another writer's save can land between the read and the write and then be overwritten by older data. `set` should build each file's new tag on whatever the file actually holds at the moment it writes, so concurrent edits stack up and none are silently lost. `strip` does not depend on what the tags contained.

Today `rewriteEach` calls `SetFileName`, which reads the file, and checks it with `readable`. Only after that does it run the change lambda. For `Set`, that lambda applies the edits and calls `UpdateID3Tags`. That call opens a `RewriteSession` and locks the file, but only at write time. The edits were applied to properties read before the lock was taken. A writer who saved in that gap has its work overwritten with a mix of stale values and our edits.

The engine now provides `EditID3Tags(path, edit)`. It opens the session, reads through the locked descriptor, runs the edit, and writes, all under one lock. I want `Set` to use it. `Set` then must not pre-read, so `rewriteEach` gets a `readFirst` flag, and the lambda receives the file path because `EditID3Tags` needs it. When `readFirst` is false, the `readable` check is skipped. A failure to open then arrives through the lambda's false return, and the existing branch prints `LastError()`. `EditID3Tags` fills that in from `session.error()`.

`Strip` keeps reading first and calls `DeleteID3Tags`. Its result does not depend on the old tag contents, so it has no lost-update problem. `UpdateID3Tags` now refuses when the file's identity was known at the read and has changed since, so other callers that write after such a read fail instead of clobbering. I should still check that other users of `UpdateID3Tags`, probably the window, handle that error well.

Tests should pin down three things. First, a `set` on a file that another writer changes between the read and the write keeps both sets of changes. Second, `set` on an unreadable or missing file still names it on stderr and returns failure. Third, `strip` behaves as before.